The C++ sources in the tree are not formatted consistently. Some template headers sit on their own line and others do not, and some statements run past the line width that other lines respect. I want the whole code base formatted to one style, so that reviews show only real changes and not layout noise.

In this test helper, `RecordedLaunch::argument` has its `template <class T>` on a separate line from the member it templates. `RecordingLauncher` does the same. Its `launch` declaration also packs grid, block and the argument pointer into a first line that runs past the width the rest of the code keeps to. The same layout shows up in the CUDA and OpenCL launchers, in the generator that writes the interfaces, in the OpenCL forwarder macros and in the test fixtures. The cause is that the formatter settings apply to some files and not others, so the layout drifts.

I am not going to hand-edit single spots. I will run the formatter over every affected file, so that short template headers join their declaration, long lines wrap at the limit, and the include order is sorted. This is layout only. `argument<T>` still copies `sizeof(T)` bytes from `arguments.at(i)`, and `launch` keeps the same signature. No new test is needed. The existing suites just have to build and pass unchanged, and running the formatter again should produce no further changes.